The unit tests for the product table and for reading startup.ini have grown repetitive. The product test spells out eight near-identical assertions, one per mode and field. The startup.ini tests are spread over a fixture and six small tests that each write a file and check the same two flags. This makes the expected behaviour hard to see at a glance and tedious to extend. I want the same behaviour checked with the same inputs, written compactly as tables of inputs and expected results, with failures still naming the case that broke.

Today the product table test checks `productCode` and `modeCode` for modes 1 to 4 through eight separate `EXPECT_STREQ` calls. Each call repeats `app::productForMode(n)`, and the only things that vary are the mode number and two strings. The startup.ini side has a `StartupIni` fixture with a `TempDir` and a `read` helper that writes `startup.ini` and calls `app::ReadStartupIni`. On top of it sit six tests: missing file, expert/disabled in any case with the key ignored, CR LF line ends, other values clearing the flags, a short file, and garbage. Every one of them ends with the same pair of checks on `ExpertMode` and `WatchdogEnabled`. The related test files for the main form, the modem link and the welcome form are being condensed the same way, so this file should match.

For the products I'll keep a small array of (product code, mode code) pairs indexed by mode minus one and loop the mode from 1 to 4. The out-of-range checks for 0 and 5, and the `isBPlus` checks after them, stay as they are. I'm doing this with a plain loop rather than a parameterised gtest suite, because the loop keeps everything in one readable test. The strings, including the two spaces before the version, must be copied exactly.

For startup.ini I'll use one test that loops over named cases, each with the file text and the expected expert and watchdog flags. Every case the old tests covered goes in: any key/any case, key ignored, CR LF, other values, no quotes, short, empty, quotes only, and garbage. The comment about the last character being dropped without a closing quote stays with the no-quotes case. Each iteration gets its own `TempDir`, so no file carries over from one case to the next. `SCOPED_TRACE` with the case name means a failing `EXPECT_EQ` still says which input broke. This lets the fixture go away entirely.

The garbage input is the odd one out. The old test only asserted that reading 2000 bytes of `(i * 37) & 0xFF` does not crash, and made no claim about the resulting flags. I don't want to invent expectations for it. So the loop still writes and reads the file for that case, but skips the flag comparison. The table still needs some expected values in that row, but they are never compared. The "quotes only" input did have real expectations (defaults), so it stays a normal case.

The defaults-on-failure paths come after the loop: a folder with no startup.ini, a nonexistent path, and startup.ini that is itself a directory. Previously the last of these used a second `TempDir`. Now I'll create `d/startup.ini` as a directory inside a single temp dir and pass `dir.file("d")`. The top-level dir still has no startup.ini file, so it continues to serve as the missing-file case. I'll loop over the three paths and stream the path into each expectation so a failure shows which one it was. The test for `StartupIniValue` below is untouched.

What the tests must pin down is unchanged. The third line controls expert mode and the fourth controls the watchdog, regardless of the key and of letter case. CR LF is accepted. Any other value means non-expert with the watchdog enabled. Files shorter than four lines, and any unreadable location, give defaults. Garbage never crashes. I'll check that the expected booleans in each row match the old assertions one for one.